When a print job arrives, the window gives no idea how long the engraving will take. Show the estimated time for the engraver currently selected, using that engraver's figures from the timing file in the user's library folder. Fall back to the default figures when that file or the engraver's entry is missing, and report why when the file cannot be read.

Today jobEstimate::fromStream takes a raw stream, which it decodes itself, and a machineTiming, and machineTimingTable can read the timing file and give the figures for a named engraver. Nothing ties these together for the window. Doing it inline in MainWindow::getPCL would put file reading, fallback and message building in UI code that is hard to test. So I want one static entry point that takes the stream and the engraver name. It reads machineTimingTable::defaultPath(), looks up timingFor(name) and calls fromStream. All trouble goes into an optional QStringList. A read failure adds the reader's error plus a note that the default figures are used. The read warnings are kept too. An invalid estimate adds "no time estimate: " and the decoder's message.

getPCL then passes in the selected row's machine name, or an empty name when no row is valid. It sends each problem to errorString and shows describe() in the info log, the status bar and the send button's tooltip. The test should point HOME at a temporary folder. It should write a timing file with one named engraver and check that this engraver's vector time differs from an unknown engraver's time, which uses the defaults. A truncated file should fall back to the defaults with exactly one problem. A non-job stream should give an invalid estimate.